The `check` command never warns when a registry, or the folder it would sit in, is on a network file system. SQLite's locking cannot be trusted there, so two programs saving at once can damage the file. The check should report this as a finding and count it in the summary. When the file cannot be checked at all, the failure message should mention it too, because the network file system may be why it fails.

Today runCheck takes the path, calls checkRegistry and prints each finding prefixed with the path. It then prints a summary of counters and returns ProblemsFound or Success depending on report.clean(). Nothing looks at where the file lives. I'm putting the detection beside checkRegistry as networkFileSystemFinding, built on dao::networkFileSystem. The checker records it as a counted finding under report.networkFileSystem. That way the wording lives in one place and clean() should take it into account, though I still need to confirm that. The message says "the registry" when the file exists and "the folder of the registry" when it does not.

There is a second case. If checkRegistry fails outright, for example because the file is missing, no report is printed. So runCheck computes the same finding up front and stores it in run.failureNote as " Also, …", which the failure path presumably appends to the error. I also add a summary line for the new counter. The test fakes NFS through dao::setNetworkFileSystemForTesting. It should pin down three things: the finding text, the summary line reading 1, and the note on a missing file beside "does not exist. (error 1)".